When a device profile is saved with an empty device name, it is currently still written to settings, probably under a group with an empty key. That pollutes the stored profiles. Saving a profile or its goods without a name should do nothing.

Right now DeviceProfile::save and DeviceProfile::saveGoods open AppSettings, enter the profiles group (kGroup) and write whatever name they are given. If the caller passes an empty name, for example for a device that has no serial yet, the data probably lands under an empty child group. Later reads or listings of profiles could then trip over it. The main-window tests work with profiles keyed by serial through hasProfile, so a stray nameless entry would confuse them.

The simplest fix is an early return at the top of both writers when the name is empty. It goes before any settings are touched, so nothing is opened or written. Asking every caller to check instead would spread the same guard around and is easy to miss. I still need to check whether load and any remove path treat an empty name sensibly. A test should save with an empty name and assert that the profiles group gains no child group.